Reading holding registers must never hand back partial or garbage values. A reply with the wrong slave address, a wrong or exception function code, or a bad CRC should fail the call and leave the caller's register array exactly as it was. A good reply should fill exactly the requested number of registers and nothing past them. The existing tests check a few hand-picked bad replies. We want broad coverage across many reply shapes and register counts, so that a regression in this validation is caught before it corrupts application data.

The existing port tests feed fixed replies through the pty fake and check return codes and single register values. For example, a 125-register read returns RTU_OK, the last register is 0x0101 and only one request goes out. What they don't really test is the contract around the output buffer. If validation happens after decoding, or decoding writes straight into the caller's array, a reply that fails a late check can still leave the array half-written. Hand-written cases only cover the shapes someone thought of.

I'll add a seeded std::mt19937 test, fixed seed so failures reproduce. Each round picks a quantity from 1 to 32 and builds a reply of the exact frame length for that quantity, 5 + 2·quantity bytes, from random bytes. Pure noise would almost always fail at the address byte, so I bias the header: most rounds get slave 1 and function 0x03, some get the exception code 0x83, and some keep random values. Every seventh round gets a corrupted CRC byte. I also track how many rounds succeed, so the random input has to actually reach the success path.

The assertions are that RTU_OK is returned exactly when the address is 1, the function is 3 and the CRC is intact. On success, the last register matches its big-endian bytes from the reply. On failure, every requested slot still holds the 0xA5A5 sentinel. In every round, the slot just past the quantity stays untouched. The byte-count field stays random, yet the test expects RTU_OK whatever its value, so how the port treats that field probably still needs a look. If this test exposes early writes, the read path will need to validate the frame before copying anything into the caller's array.